The X11 backend contains keyboard translation rules that have nothing to do with X. These include each key's own character, the control characters Ctrl types, the per-key facts record, and the count of which virtual keys are held, including AltGr holding Ctrl and right Alt. Because these rules live only in the X11 code, any other window backend would have to copy them and could drift from Windows behaviour. The rules should be shared by every backend, so that all of them describe keys and report held keys the same way. Today's X11 results must not change.

Right now `UnshiftedCharacter` works in a fixed order. It returns letters and digits as themselves and maps keypad digits to '0' through '9'. Next it checks a small table for the operator keys, Back, Tab, Return, Escape and Space. Only after that does it consult the layout's level-0 keysym, uppercasing a–z. `ControlCharacter` maps A–Z to the key code minus 0x40, and everything else goes through a second table (Oem4/Escape 27, Oem5 28, Oem6 29, Return 10, Back 127, Space 32). `DescribeKey` first records the unshifted character. If the typed keysym is dead, it sets `deadKey` and stops. If Ctrl is held without Alt, it fills `character`, `hasChar` and `cp437` from the control table and stops. Otherwise it falls through to the keysym's Unicode.

None of that depends on X. Still, `KeyFacts` and `KeyVks` are declared in the X11 headers. The host keeps its own `vkCount_` and `keyVks_` arrays and a `Press` helper, and it spells out the left/right forms of Shift, Ctrl and Alt in a switch. I am moving all of this into the shared `gfxwin/window/key_events.h`. That header now supplies `KeyFacts`, `KeyVks`, a `HeldKeys` tracker, `HeldVirtualKeys`, `OwnCharacter` and `TypesWithoutTheLayout`.

I could simply export `ControlCharacter` and the tables. That would still leave every backend rewriting the ordering: dead key first, then Ctrl-without-Alt, then the layout. So I am sharing that decision as one step. It takes the facts, the dead-key flag, and the ctrl and alt flags, and returns true when the layout should not be consulted. The keysym lookups stay in the X11 file, because they are the only X-specific part. Likewise, `HeldVirtualKeys` receives two booleans: whether the level-0 keysym is right Shift, and whether it is ISO Level3 Shift or Mode_switch. It never receives a keysym, so X types stay out of the shared header. With the tables gone, the local `VirtualKeyChar` helper can go too, and with `Press` gone, the host file's `<algorithm>`/`<iterator>` includes can go. The X11 `KeyMessage` builder is also going away. It probably has a shared equivalent the handler now uses, but that needs a look.

A few cases need care. `unshiftedChar` must still be set before the early return. The dead-key check must still come before the Ctrl check. Ctrl together with Alt, which is how AltGr reports, must still fall through to the layout character. `hasChar` and `cp437` must equal the control character, with `hasChar` false when it is 0. `OwnCharacter` has to cover keypad digits and the table keys exactly as before. Otherwise `UnshiftedCharacter` would start taking those keys from the layout.

Tests should check `DescribeKey` directly for these cases:
- Ctrl+A gives 1 and Ctrl+Z gives 26.
- Ctrl+[ gives 27, Ctrl+\ gives 28 and Ctrl+] gives 29.
- Ctrl+Enter gives 10, Ctrl+Backspace gives 127 and Ctrl+Space gives 32.
- A dead key sets `deadKey` and types no character.
- Ctrl+Alt yields the layout's character.
- Keypad 5's unshifted character is '5'.

For the held keys, tests should confirm three things. AltGr holds Control, LeftControl and RightMenu. Releasing one of two held Shift keys leaves Shift reported down in the 0x80 keyboard state. Repeated presses do not count twice.